Keyboard-only use of the fill-in-the-gaps exercise breaks in several places.

In the label modes, a gap that still needs its label cannot be reached with Tab unless it is already a tab stop. That leaves the pupil no way to get there and place the label with Enter.

In typing mode, Tab is always taken to cycle through the gaps, so it never reaches the game buttons. Keys pressed while a button has the focus can also be swallowed.

After "Vérifier" ends the game, the focus jumps back into a gap instead of staying on "Suite".

All of this should work from the keyboard.

Today PeintTrou sets StrongFocus only when `t.tabulation` is true, and ClickFocus otherwise. In the label modes, a gap that is not yet `regle` is exactly where Enter should place the label, but Tab skips it. I'll also give StrongFocus to a gap when the mode is not Saisie, the game is on (`modele_.EnJeu()`), and the gap is not settled. Gaps that are settled or out of play keep their current policy. I could set `tabulation` in the model instead, but that flag probably means something for typing mode. The label-mode need is purely about focus, so it belongs here.

In ToucheFenetre, for Saisie mode, an unshifted Tab anywhere calls TrouSuivant and eats the key. Tab therefore never reaches the buttons. The "settled gap takes no more keys" branch also returns true regardless of which widget has the focus. So Space on a focused button, while the current gap is `regle`, is probably swallowed. I'll check whether the focus widget is one of `saisies_`. Tab advances only from a gap, and the key-blocking check also requires being on a gap. Enter still advances from anywhere, as now.

When TrouSuivant leaves `Courant()` unchanged, there is no later gap to fill. In that case Tab returns false so normal focus traversal moves to the buttons. I compare the index before and after the call, which avoids adding another query to the model. Shift+Tab stays unhandled, as before.

Verifier currently calls DonneFocus(true) after every reaction. Once everything is found, that pulls the focus off the button that should take Space next. EcranExercice::MontreBoutonsJeu now hands the focus to the button that replaces a vanished one, with Suite first. So the callback should only refocus a gap while `modele_.EnJeu()` still holds.

Tests should pin down several behaviours:
- Tab reaches an unlabelled gap in a label mode.
- Tab from the last fillable gap in Saisie mode lands on a button.
- Space on a button is not eaten when the current gap is settled.
- After a winning Vérifier, the focus stays on Suite.